After an undo, the balance sheet and the period statistics that are already on screen keep showing figures from before the undo, even though the book has changed back. They should be recomputed so they match the book as it now is. Otherwise the user reads stale totals and cannot trust the reports after undoing a deletion.

Today showBookAfterUndo refreshes the account properties view and the balance header, then updates the undo actions. It leaves the summarizing browser and the annual/period browser untouched. Those reports are built only when the user asks for them, so after an undo they still describe the book before the undo. I want to recompute each report, but only if it is currently showing something. I check whether each browser's document is empty, so an undo never pops up a report the user did not open.

The period statistics depend on the accounts chosen in the dialog. To redo them I need to keep that choice. So on_pBtn_statics_clicked stores the accounts and hands off to a separate routine that picks the report by staticsMode. After an undo, some remembered accounts may no longer exist. I filter them through dataBase.accpropIsexist before recomputing.

The test in menuFollowsHistory pins down the balance sheet. It captures the sheet text, deletes a record and checks that the text differs. After the undo it checks that the text matches the original again. That needs QTextBrowser in the test's includes.